The plotting benchmark only prints its timings and always exits successfully. Nobody learns when the x-y curve or colour map drawing becomes too slow. It should state its goals: 101 × 4000 x-y curves in 50 ms, both smooth and noisy, and a 201 × 201 colour map in 100 ms. It should report each goal against the measured time and fail the run when a goal is missed. That way performance regressions in the Qt drawing path get noticed. The comment on the noisy curves also needs to describe the drawing accurately.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter and then returns 0, so the numbers are only printed. The other benchmark programs are moving to a shared helper in common/RatioReporter.h, and I want this one to do the same. That means initialising through tv_bench, running with a tv_bench::RatioReporter so the measured times are collected, and then calling tv_bench::Goal for each target. The run names are BM_CurvePlot101x4000/0 for the smooth case and /100 for the noisy case, both with a 0.050 s goal, and BM_ColourMap201x201 with a 0.100 s goal. main then returns tv_bench::ExitCode() instead of 0, so a missed goal fails the process. The names passed to Seconds must match the registered benchmark names exactly. If a filter skips a run, I need to check how Seconds and Goal report it.

The Qt painter's raster one-pixel solid polyline path now tries drawing column spans before it falls back to per-column thinning. That makes the old comment wrong: it says noisy curves draw every point. With the noise, most samples still move the line by more than the 100-unit thinning and are drawn, several to a pixel column, so I reword the comment to say that. A good check is to run the benchmark and confirm that each goal line appears with its measured time and that the exit code reflects misses.